When the program runs as a systemd service hardened so that /proc shows only processes (ProcSubset=pid), the directly-attached check can no longer read the IPv4 routing table. It then reports every address as not directly attached. The check should keep working under that hardening.

Today TSystemNetworkEnvironment::IsDirectlyAttached parses the address with inet_pton. It then opens /proc/net/route and returns false if that file won't open. Under ProcSubset=pid the top-level /proc/net entry is hidden, so the open fails. The answer is then a quiet "not attached" for every address, with no hint that the routing table was never read. The per-process view, /proc/self/net/route, is still visible with that setting. It shows the same table for the process's network namespace, in the same column layout with hexadecimal addresses. So only the path needs to change, not the parsing.

I'll add a short comment on why the path goes through self. I'll also update the header comment on IsDirectlyAttached so it names the new path. Other readers of /proc/net in the project probably need the same look. A test should check that a route on an attached subnet returns true when read from /proc/self/net/route. It should also check that an unparsable address still returns false.